The record-array functions (MFILE_RecNum, RecGet, RecPut, RecAdd, RecDel) each open the file, take its lock and then check that the path still names the file they locked. That check lives in a private helper here, while the session store has its own copy with a different retry limit and MFILE_Copy has none. The helper here retries without any limit, so a file that keeps being replaced can stall a caller forever. All of these paths should share one bounded behaviour with clear errors. RecDel's rewritten file should also keep the old file's owner and permissions.

Today this file has its own LockedFile struct and an OpenLocked function. The function opens the path, takes MFILE_Lock, rejects anything that is not a regular file with EINVAL, and compares the descriptor's device and inode with a fresh stat of the path. It returns when they match. On a mismatch, or when the path has vanished (ENOENT), it unlocks and goes round again with no upper bound. The comment argues that every failed round means another writer made progress. That is true, but it does not help a caller who keeps losing under heavy rewrite load.

The session store solves the same problem in its own OpenLocked. It gives up after 1000 tries with EAGAIN and returns ENOENT at once when the file vanished and it was not asked to create it. MFILE_Copy locks the source with no identity check at all, so it can copy a file that has just been replaced. That makes three call sites with three policies for one invariant of the library. Rewrites go through AtomicFile's rename, and nobody may act on a file that is no longer under the path. A single shared implementation is the natural fix. The new header's policy is kMaxRounds = 100 rounds, then EAGAIN; ENOENT immediately when the path is gone and there is no O_CREAT; EINVAL for a non-regular file. Each call site then becomes a plain open, lock and check with a well-defined failure. I would rather take that policy than keep this file's endless loop or patch each copy separately.

In this file the change is mostly mechanical. Each function declares a tw::LockedFile and calls open with the flags, an explicit 0600 creation mode and the lock type. It reads st() and fd() instead of the struct fields. Unlocking moves into the class's destructor, just as the local destructor did it before. O_CLOEXEC is no longer passed in by hand, because the shared open adds it. RecAdd keeps O_CREAT, so a path that vanished between open and check is simply opened and created again rather than failing. Its rollback ftruncate still uses the size captured under the lock.

RecDel needs real thought. It used to pass the locked file's st_mode & 07777 to AtomicFile, which opened the temp file with that mode and fchmod'ed it. The owner was never carried over. AtomicFile now stats the old path itself. It keeps the old uid, gid and permission bits unless caller_mode is set, and restores them after the last write, owner first. So I pass 0600, which only matters if no old file exists. Here one always does, because we hold its lock and have just verified that the path names it. I will note in a comment that the old owner and mode are taken over. Whether set-ID bits survive now depends on AtomicFile's keep_bits default. I still need to look at that rather than assume it.

The lock on the old inode stays held through the commit and is released when f goes out of scope. A waiter that then wins the lock sees the inode mismatch and reopens the new file, which is exactly the case the shared reopen handles.

Tests should cover the following. First, a writer blocked on the lock while RecDel renames a new array into place must write into the new file, not the unlinked one. Second, a path replaced on every round must fail with EAGAIN after the bounded rounds instead of hanging. Third, RecGet or RecPut on a missing file must fail with ENOENT, and RecAdd on a missing file must create it. Fourth, a directory path must give EINVAL. Finally, after RecDel on a file with a non-default mode such as 0640, the mode must be unchanged, and where the test can arrange it, the owner too.